A level file with a damaged or enormous fish speed can fling a sprite so far that turning its position into whole pixels goes wrong: infinite, not-a-number or huge positions have no sensible integer value. Such levels should still load, play and draw without misbehaving.

RoundHalfAway shifts the value by a half toward its sign and rounds it to four decimals. It then casts the result straight to int. That cast has no defined result when the double is NaN, infinite or outside int's range. A fish whose speed is 1e30 ends up with exactly such a position. Clamping at INT_MAX would stop the cast from failing, but the sprite's size is later added to the position, probably to build its bounds, so that sum could still overflow. I stop runaway values at a billion pixels in either direction, which leaves plenty of headroom. NaN needs its own check before the clamp, because std::clamp passes NaN straight through. I map NaN to 0.

I truncate explicitly before clamping so the clamp works on the value the cast would produce. The existing rounding cases have to keep their results. A speed that is not finite should also be caught where the fish is built, so that it stays at its start. The fuzz target should now draw a frame after the ticks, so that drawing gets exercised too. The tests should pin both infinities, 1e30 and -3e9 to plus or minus a billion, NaN to 0, and 999999999.2 to 999999999.